The Options dialog carries no icon of the program's own, so in the title bar, the taskbar and the task switchers it shows a generic or inherited picture. It should show the same program icon as the other windows, so the whole application reads as one program.

The OptionsWindow constructor sets its object name, its title, its font and a fixed size, but never a window icon. Elsewhere the program is moving to one shared program icon: the document window is switching away from the toolbar's "New" drawing to Artwork::programIcon(), and the application-wide icon is being set at startup next to the desktop file name. The Options dialog is the odd one out, so I set its icon explicitly to Artwork::programIcon(). That needs common/artwork.h and QIcon included.

One could argue the application-wide icon already covers this dialog. But the document window sets its icon explicitly, and I follow that pattern here. The explicit icon also keeps the dialog right whatever the construction order. Nothing else in the dialog changes. A test should build OptionsWindow and check that windowIcon() is not null and matches Artwork::programIcon(), for example by comparing available sizes or cacheKey.